The test harness that drives the program through synthetic keys offers no way to wait until the program has drawn its screen and is waiting for input, short of typing a key. Tests need to check the screen in that settled state before typing anything. Afterwards, the next type() should still work.

Right now type() reads a ready signal from ready_fd_ before each key, with a 5-second limit. That read is the only way to sync with the program. To see the first screen, a test has no choice but to start typing or sleep and hope. I want a call that blocks on the same signal until the program reaches a key wait, types nothing, and returns false if no wait comes within the limit. The default limit is 10 seconds.

The catch is that the signal is used up once it is read. If the next type() read again, it would stall until the 5-second limit, because that signal is already gone. So I'll keep a wait_seen_ flag. The wait_ready lambda in type() clears the flag and skips its read when the flag is set. A second call to wait_for_key_wait, after one that returned true, returns true and does not read again. type_now() and control_q() drop pending signals, so they must reset the flag too, or a later type() would skip a read it needs.

A test should pin down three things:
- after wait_for_key_wait, type() sends its first key without the 5-second delay;
- calling wait_for_key_wait twice reads only one signal;
- after type_now or control_q, waits go back to normal.